When curl's output is parsed, a head that mixes line endings comes out wrong. A header value that holds a bare LF, followed by text that looks like a cookie-file line, should not be folded into that header. Lines should split the way curl itself read them, at a bare LF as well as at CRLF. Otherwise the headers we report differ from what curl acted on.

Right now `_parse_head` looks at the first line's ending and picks one separator for the whole head. If the status line ends in CRLF, every later line is split only on "\r\n". A bare "\n" inside a Set-Cookie value then stays part of that header, so the planted tab-separated text is reported as part of the cookie. If the status line ends in a bare LF, a later CRLF leaves a stray "\r" on the line. curl ends head lines at either ending and prints what it received. So the separator has to be decided per line, not guessed once. I'll pull out a helper that returns the next line without its ending (an optional "\r" before the "\n") and advances pos. The first line and the header loop then both use it. A line only counts once its "\n" has arrived, so a trailing fragment stays body.

The test runs both mixes through the fake curl: CRLF status with a bare LF inside the value, and LF status with a CRLF inside. In each case it expects exactly the headers "Set-Cookie=a=1" and "B=2", with body "body". The engine's own parser and framing probably need the same rule and matching cases.